Luhn arithmetic is written out twice: once in the SIN validation and once in the credit-card check-digit code. The two copies could drift apart. I want one shared Luhn sum that both callers use, with their results left unchanged, so a fix applies everywhere at once.

Today SINLuhnSum walks the text from the left and doubles digits at odd indices. It reduces the sum modulo 10 at each step and returns -1 as soon as a character falls outside '0' to '9'. LuhnCheckDigit keeps its own loop, running from the right with the rightmost digit doubled, and it never rejects non-digits. I plan a templated helper that counts from the right, with a flag for whether the rightmost digit is doubled. It will have char and KVZP_WCHAR entry points, and both callers will become one-liners. Counting from the right is the usual Luhn definition, and it is what the check-digit case needs.

For SINLuhnSum I pass 0 for the flag. With nine digits, the odd indices from the left are exactly the non-rightmost alternate positions from the right, so the result is the same. For an even length it would differ, so I still need to check that every caller passes nine characters. Taking the modulo at the end gives the same value as taking it per step. Tests should cover a known valid SIN giving 0, a hyphenated one giving -1, empty input giving 0, and the standard 79927398713 example both as a whole number and as a source of its check digit 3.